Calibration records today carry only a free-text description of the reference instrument. There is no station list of reference instruments, and no record of the instrument's uncertainty or calibration dates as they stood when the record was made. The ambient conditions at the commit are not kept either. Certificates also have no numbering.

Stations need to keep their reference instruments in the database and retire them. Each record should keep a snapshot of the instrument it used and the ambient temperature and humidity. Each record should get a unique certificate number per station, and those numbers should be sent on like records and corrections.

The record database stores calibration records and corrections. It keeps an outbox with two kinds, records and corrections, and decodes them in Unsent by checking whether the kind equals 2. StoreRecord binds the existing columns and ends with restored_from. ReadOne reads the record row up to the unsent flag at column 22. ReadCorrections holds a loop that turns each row into a Correction and skips fields of newer builds. Nothing in this file knows about instruments, snapshots or certificate numbers. The header and the SQL statements are being extended in step: new columns for the record select and insert, instrument and certificate column macros, and an OutboxKind::Certificate of 3.

Records first. The snapshot fields go into the insert: reference UUID, expanded uncertainty, calibrated and due dates, the overdue flag, and ambient temperature and humidity. All of them bind as null when absent. For the dates I add small helpers that go between Date and its text form through DateText and ParseDate. Store must also reject a snapshot whose instrument UUID is not canonical. On reading, columns 23 to 29 follow the unsent flag. I rebuild the snapshot only when the UUID, uncertainty and both dates are all present. Old rows have no UUID, and they should simply get no snapshot. A UUID present with any other part missing means a damaged row, so ReadOne fails there just as it does for a bad point count. I don't want to quietly drop half a snapshot.

For instruments: Instruments lists them in insertion order, and a date that will not parse fails the whole list. Silently leaving out an instrument would hide data. AddInstrument checks the UUID and InstrumentProblem before it inserts. RetireInstrument only updates retired_at. The header promises that retiring twice changes nothing, so the statement probably needs to leave an existing retired_at alone, and I still need to check that in the SQL.

Certificates should be read by their own UUID and by record UUID. That is the same shape as reading corrections, so I pull the prepare, bind and iterate code out into a template, ReadRows, that takes a lambda returning an optional item. Corrections keep their skip-unknown-field rule inside their own lambda. StoreCertificate relies on the insert returning a row only when the row is new, and it queues an outbox entry only then. That mirrors how records avoid duplicate outbox entries. StoreCertificates checks the UUIDs and wraps everything in one transaction, and Unsent learns kind 3.

IssueCertificate is the delicate part. Two programs on one SQLite file, or two clients on PostgreSQL, must never hand out the same number. So I begin the transaction and take LockSchema before reading. Then I return the record's existing first certificate if it has one. Otherwise the next sequence is max(last, after) + 1, where `after` is the last number the caller knows from elsewhere. The number is formatted with CertificateNumberText, stored, and committed. A non-canonical record UUID or an empty station fails early. LastSequence is split out from the public wrapper so that it can run inside the locked transaction without the thread and open checks. I still need to confirm that the statement returns 0 when the station has no rows, because next() must yield a row in that case.

Tests should cover the following:
- A record round-trip with and without a snapshot, and with ambient values, stays equal after reading back.
- A row with a UUID but a missing date is reported as damaged.
- Instrument order and the retired flag are kept.
- Issuing twice for one record returns the same number.
- Issuing for two records gives consecutive sequences, and `after` moves the sequence forward.
- Storing a duplicate certificate adds no second outbox entry.
- Unsent reports the certificate kind.